Long arithmetic chains in T-SQL queries fail today. Something as plain as "select 1" followed by 200 "+1" terms is rejected with error 191, "nested too deeply", because each operator becomes another nested call and SQLite's parser stack fills after about 30 of them. Chains of a few hundred terms should evaluate correctly. Each step should keep its own type, and int overflow should still be reported.

Right now Translator::arithmetic turns every binary operator into ts_arith(op, type, left, right). A left-deep chain like 1+1+1… therefore nests one ts_arith call per operator. SQLite's parser holds only about 30 nested calls, so statementError maps the resulting "parser stack overflow" to error 191 once a chain passes roughly that length. I would rather flatten the chain than raise a limit I don't control. ts_arith becomes variadic: a first operand followed by repeated (op, type, operand) triples. When the left operand is already a ts_arith call, the translator appends one more step to that call instead of wrapping it. I record the argument text and a step count on Typed for this. SQLite allows 100 arguments a call, so I cap a call at 33 steps, 1 + 3×33 = 100, and start a new nested call after that. A chain of 256 terms is then eight nested calls. Unary minus moves to the new argument order, ts_arith(0, '-', kind, value). The ts_arith implementation has to change to match, and it probably lives in another file.

Typing is the subtle part. Each step carries its own target type, so integer steps stay integer until a float enters, and from then on the steps are float. Tests should cover a 251-term sum giving 251. A mixed chain should check that 7/2 truncates and that later steps switch to float. A chain that reaches past 2147483647 must still fail with 8115, because the intermediate values are int. The 10000-term chain must still give 191. The comment in statementError should no longer blame arithmetic chains.